The exported fCreateShellLinkW test hook signals "held" and then waits forever for a "go" file next to the target. It polls every 20 ms. If a test never creates "go", the installer hangs indefinitely. The hook should notice "go" promptly without busy polling. After about a minute without "go" it should give up and report failure, so a broken test fails instead of freezing the installer.

Right now the routine creates the "held" file beside the target and then loops on GetFileAttributesW(go), sleeping 20 ms between checks, and always returns 1. Nothing bounds that loop, so a test that forgets or fails to write "go" leaves the installer stuck. The polling is also wasteful. I want to block on a change notification for the folder that holds these files, watching file-name changes, so each create or rename there wakes the wait. To get the folder path I reuse Beside with an empty name. Any Beside failure still returns 0. If FindFirstChangeNotificationW fails, that now returns 0 as well.

The order matters. I register the notification before creating "held", because the test may create "go" the moment it sees "held", and a watch set up afterwards could miss that. On each pass I check for "go" first. Then I compute the elapsed time with GetTickCount subtraction, which survives wraparound, and wait only for what remains of 60000 ms. I stop on timeout, on a wait result other than WAIT_OBJECT_0, or if FindNextChangeNotification fails. After the loop I check "go" once more so a last-moment creation still counts. I close the handle on every path after it opens, and I return 1 only if "go" exists. A test should confirm that a prompt "go" returns 1, and that a missing "go" returns 0 after roughly a minute. The callers probably need a look for how they treat a 0 result.